Two Backstop end-to-end tests check that the remover path in the RunOnce value starts with "C:\windows\Temp\QELTMP". They compare it case-sensitively, but Windows treats paths without regard to case. A path the system hands back carries whatever case the file system keeps, for example "C:\windows\temp" instead of "C:\windows\Temp". When the case differs, the tests fail even though the remover sits in the right place. The check should accept any casing of that prefix, so the tests only fail when the location is actually wrong.

Today both KilledRunIsRemovedAndTheUsersFileGivenBackAtTheNextLogon and ValueLivesWhileTheRunWaitsAndNeverInDetach take the remover path from between the first pair of quotes in the RunOnce value. They then assert that remover.rfind("C:\\windows\\Temp\\QELTMP", 0) equals 0, which is an exact byte-for-byte prefix test. The remover path comes from the system, so its case follows what the file system keeps on disk. A lowercase "temp" directory makes the assertion fail, yet Windows would still resolve the path to the same place. The test is stricter than the platform it checks.

My fix is a small helper in the anonymous namespace that checks for a prefix without regard to case. It first makes sure the text is at least as long as the prefix, then compares each character after tolower. Each char is cast to unsigned char first, so non-ASCII bytes don't pass negative values to tolower. That means adding ctype.h to the includes. Both assertions then become EXPECT_TRUE on that helper, keeping the existing "<< *value" message so a failure still prints the whole value. I'm not lowercasing a copy of the path and using rfind, because a named helper states the intent and can be reused. I'm not loosening the prefix either: the test still requires the QELTMP part and the drive.

The other checks stay exact on purpose. The file name must still equal "runpack-remover.exe", and the " /runpack-remove" argument tail and the full-value equality in the second test are untouched. Those strings are ours, not something the file system rewrites, so exact matching still pins down what we produce. The length check in the helper covers a remover that is shorter than the prefix, for example an empty one when the quote parsing goes wrong; that case fails cleanly rather than reading past the end.